The app is shown in Brazilian Portuguese, but Qt's built-in dialogs, such as file choosers and calendars, still show their buttons and labels in English. They should appear in Portuguese too, so the interface reads as one language throughout.

Right now main builds the QApplication and sets the default locale to Portuguese (Brazil) with QLocale::setDefault, then hands off to app::run. Setting the locale changes how numbers and dates are formatted. It does not translate the strings Qt ships inside its own widgets and dialogs. Those come from Qt's qtbase translation catalog, and nothing loads that catalog, so the dialogs fall back to English.

I'll load a QTranslator for "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using QLocale(), which now returns the Brazilian default. I'll install it only if loading succeeds, so a system without the .qm files keeps working in English and does not fail. The translator has to live as long as the event loop, so it sits on main's stack before app::run. Packaged or deployed builds probably need the qtbase_pt_BR file shipped beside the app, and that still needs a look.